The raster fuzz harness, along with several other sources, does not match the project's formatting. Many lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their return, and there is a stray double blank line near the top. This makes the files harder to read, adds noise to later diffs, and means a formatting check over the tree would flag them. I want these files to match what the project's formatter produces, with no change at all in behaviour.

The harness works fine today; the problem is only how it is laid out. Several statements run far past the width the rest of the tree uses. Examples are the texel-fill loop in `TextureSet`, the accumulation-word check in `checkBuffers`, the `faceIndices.assign` and `insert` calls in `meshOf`, the normals resize in `drawInput`, the `memcmp` of the accumulation buffers in `checkSameAsRowByRow`, and the parameter list of `drawAndCheck`. The `pick` and `lentPool` switches put each case label and its return on one line. There are also two blank lines between `using namespace tepple;` and the anonymous namespace.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. The result is that they drifted from its output: lines are over the column limit, and short case labels sit on a single line. The other files in this pass show the same drift. Those are the `TextureChoice` enum, the index-count line in `decodeRasterInput`, the light loop in `encodeRasterInput`, `printable` and `settleStart`, the mesh and raster seed writers, `fitWindowSize`, and the TGA fuzzer's `decodeAndCheck` and dispatch switch. So I treat this as one tree-wide pass, not a fix to a single file.

I run the formatter over the affected files and take its output as it is. I don't hand-wrap lines, and I don't loosen the column limit or fence these regions off from formatting. Hand-wrapping would drift again the next time anyone formats. Raising the limit would leave the rest of the tree inconsistent. Switching formatting off locally hides the problem rather than fixing it. The point is that a format check over the tree comes back clean and stays that way.

Some of the results look clumsy, and I leave them alone on purpose. The accumulation `memcmp` in `checkSameAsRowByRow` ends up split as `!=` at the end of one line with `0` alone on the next. I could pull the comparison into a local variable to make it read better, but that changes code rather than layout, and this pass should change layout only. The same goes for the braceless `if` and `for` bodies that now move onto their own line, such as the texel fill, the accumulation check, the "a refused draw drew" check and the `whole` loop in `printable`. Each is still one statement under its condition, so moving it changes nothing, and I don't add braces here. String literals that are already split stay split in the same places; only their indentation moves. The seed tables only change how elements are grouped per line, and every value stays the same.

Nothing outside these sources needs to change. No identifiers, signatures or declarations change, so callers, the fuzz entry points and the decoders all compile as before. The one thing I still need to check is whether the build or CI already runs a format check. If it does, the check should pass once this is done. If it does not, adding one is a separate task.

As for testing, I want to pin down that behaviour is unchanged and the layout is settled. The project must build without new warnings. Running the formatter again over these files must produce no further changes. The fuzzers must behave the same on the existing seed corpus: the seeds written by the seed writers must be byte-for-byte the same, since only the layout of their tables moves.